The message-settings panel on the main screen is laid out like the other editors and ignores the sizes the main screen's opening assigns to it: the panel height, the grid height and the OK/Cancel button tops. It should take those sizes, converted from twips to pixels, so the panel looks as the model intends.

Today buildEditors builds Frm_Mess with the same generic editor() helper as the drivers, course and car editors. That helper ignores Frm_MessHeight, Spd_MessHeight, Btn_MessOkTop and Btn_MessCancelTop, which the main screen's load fills in during Timer1_Timer. The main window is also constructed before that tick runs, so any sizes read at build time would be stale. I will build the settings panel by position instead and keep pointers to the panel, its grid and its two buttons. Sizing then gets its own public method that takes twips per pixel. The window calls it with 15 at build time, and Program calls it again with the real screen value after the tick has run.

Edge cases. A divisor of zero must not occur, so I clamp it to at least 1. A zero height falls back to minimums: 120 pixels for the panel and 60 for the grid. A zero button top puts OK just below the grid, and a zero Cancel top lines Cancel up with OK. A test should probably check that the panel's geometry follows model values set before the call, and that it falls back sensibly when those values are zero.